The general ledger code form, when it changes or displays an account, loads whatever record number sits in Settings slot 0. That slot can be stale, so the form may show a different account from the row the user picked in the chart list. A display also offers no way to step through the chart. Change and display should work on the chart list's current row. A display should be read-only and let the user page through the list, with the caller's list following along. This should also work when the caller has not opened the list.

Today the constructor reads the account with readAccount(Settings[slot::SavedRecNo].toInt()) for anything other than an add. Any caller that moved the chart grid without updating slot 0 gets the wrong account. I want to read from CurrentRecordOf(dtaQry3->qryGlac) instead. The form can't count on its caller having qryGlac open, so when it isn't active I open glac together with whichever of glacref and glacref2 are also closed. I remember those names and close exactly them in a new destructor, so a caller's already-open queries are left alone. Holding the opened names in a QStringList member keeps the open and close symmetric. Tax codes and GST periods are moving to the same pattern, so the approach stays consistent.

For display I disable the details and financial group boxes, show a record navigator bound to qryGlac, and give focus to Cancel instead of the code edit. That needs grpDetails, grpFinancial and dbNav as public members so tests can reach them. Stepping the navigator calls showCurrentRow, which rereads the current row and repaints it. Tests should pin several things. A stale slot 0 is ignored. Next, First and Last move both the form and the list. Prior and Next are disabled at the ends. The depreciation link label refreshes. The existing change test now has to locate its row in the list rather than set slot 0.